The test eventsAreProcessedDuringWalkAndMayStartAnotherWalk builds a tree that is too small. On a fast machine the walk can finish before a second round of events arrives, so the test may not exercise what its name claims and can become flaky. The walk needs to reliably last long enough.

Right now the test creates 100 folders of 100 files each, alternating ".swf" and ".txt" names, so half of them match. That is 10,000 files. The test depends on events being processed while the walk is still running, and on those events being able to start another walk. If the walk over the temporary tree finishes inside the few milliseconds between two rounds of events, the overlap never happens. The test then passes without covering the behaviour, or fails depending on timing.

The simplest fix is to make the walk longer by doubling the files per folder to 200. That gives 20,000 entries, still half matching, and the folder count and naming pattern stay as they are. The expected `entries` and `remaining` lists are built in the same loop, so they scale without further edits. I'll add a short comment explaining why the size matters. Changing timers or event intervals elsewhere would touch production code, so I'm leaving those alone. Setup time grows, but it should stay acceptable.